When a button's image is larger than the button, it is laid out at its full natural size and spills past the bounds. Real phone buttons shrink such an image to fit, keeping its proportions, while a smaller image keeps its own size. Buttons should behave the same way.

Right now layoutContent asks the imageView for sizeThatFits: with the bounds and uses the answer as is. For a 100×50 image in a 44×44 button that gives 100×50. The title width is then clamped to what is left after the image, but nothing ever clamps the image, so the centred x goes negative and the image overflows. The fix belongs just after the image size is measured and before the title is measured. If the image is wider or taller than the bounds, I scale both sides by the smaller of the two ratios, bounds over image, and never scale above 1. That way it fits inside the bounds without stretching. A smaller image is left untouched.

I skip a ratio when that image side is zero, to avoid dividing by zero. I floor the bounds at zero so a negative frame size can't flip the scale. A test should check that the 100×50 image in the 44×44 button comes out 44×22 at origin (0, 11). It should also check that a 20×10 image keeps width 20 and is centred at x 12.